When a document's control stops the KVB reader on COM3 partway through a record, and the port is then set to "Not Used" or the document is closed, the next control that opens the same line should know what the reader sent since its last reset. Reading should resume with the rest of that record, so every record arrives once and whole. The line must never mistake an unknown reader for a continuation: another device plugged in behind the same path, another reader type, a datalogger in between, or a reading left running. Resume should also still be offered after the document's earlier records have been edited, as long as its last record is the last one sent.

Today `CReaderLine::Open` decides what the line still knows by comparing only the setup string. A null `m_setup` means the first open and breaks to `NotStarted`. Any other difference breaks to `SetUpAnew`. If the setup matches but another holder still has the line, that holder is made to leave. Nothing looks at what is actually behind the path. If another reader is plugged in, or another terminal appears under the same device name, the same setup string lets the line carry over a history that belongs to a different device. A following control would then report `Follows` for a reader it has never seen.

I want the line to record the identity of the device node, not just the path. A small `NodeIdentity` helper will `stat` the path and combine `st_rdev`, `st_ino` and the change time into a string. If `stat` fails, it returns "?". When the node differs from the stored `m_node`, the line takes the new node and setup, drops the holder, and breaks to `NotStarted`, unless the history is already `Lost`, which must stay lost. Because `m_node` starts empty, the first open now goes through this branch. That means the setup branch no longer needs its "first" test and can always break to `SetUpAnew`. Trusting the setup string alone, which is what the current code suggests, cannot catch a replugged device, so the node check has to come first.

The Resume reason needs a related correction. It currently asks that the document's record count equal the number sent and that the last record match. That refuses documents whose earlier records were edited, even when the reader's next record clearly follows. I will make it depend on the last record only. A document whose last record equals `ServerWordsToRecord` of the last one sent may resume. When `sent` is 0, only an empty document follows, and otherwise the `ResetSince` text applies. The header comment above the function has to say the same thing.

In the test file, `Bench` needs a way to make further controls whose records go into the same `words` and `dates`. I will pull the construction into a `control(device)` method. Its slot captures the control's own pointer instead of `ctrl`, so records from a second control are collected too. `AskLastSent` will wrap `KVBLastRecordSent` for COM3 and return the state, the count and the last words. `ReaderStream` needs `Q_DECLARE_METATYPE` so it can be a data column.

The first test stops the reader inside a value group or inside a time stamp. It first checks that a fresh line reports `NotStarted`. It then hands the line over either by `RemovePortDevice(3)` or by destroying the control. It expects `Follows`, with `stop.record - 1` records and the last full record's words. After `KVBStartReading` on the new control, all records must arrive, checked by `VerifyAllRecords`, and the final count must equal `Records().size()`.

The second test pins the cases where the line must not claim a continuation. Never resetting gives `NotStarted`. Resetting again on the same control gives `Follows` with 0 records. Another reader type gives `SetUpAnew`, and so does a datalogger set on the port before a new reader control. Leaving the reader sending, so that the reading ends on its timer, gives `Unread`. A datalogger still on the port gives `NoReader`. Except where noted, each of these cases expects -1 records. Every row waits until four records have arrived, so the state is judged after a real partial read. The replugged-node case is hard to emulate here, so it is covered only by the line code, and it probably deserves a look of its own later.